The window model names its controls by raw form ids such as "Text1", "Text2" and "Option6". The rules in the code are hard to read, and a typo goes unnoticed. Scripts that react to a notice have only its localized text to go on. Controls should be referred to by meaningful names, and each notice should carry a stable code that scripts can match on.

Today the header picks the focus target of a calculation notice with a bare "Text1"/"Text3" choice in controlOf, and the start focus is the string literal "Text2". The model file repeats these literals and others like "Combo1" and "Option10" throughout. The control table's header now has a control namespace that maps readable names to those same ids. Because the ids are also the page's element ids, the values stay the same and only the spelling at each use changes. I'll point controlOf and startFocus at control::sewageQuota, control::actualUsers and control::totalPersons, so behaviour doesn't move.

Reaction gains a noticeCode string_view next to notice. It sits between notice and focus, so every aggregate initializer of a Reaction has to be checked. buildingClassChosen already passes noticeCode::totalPersonsUnreal in the middle slot. I'm also declaring a private chosenNumber(group) for reading an option group's value, probably through optionValue. Tests should pin that notices carry the expected code, that the default focus is still Text2, and that controlOf still returns Text1 for sewageQuota.